TIFF photos show up broken in the photo grid because the web view cannot draw a TIFF, and unlike RAW and HEIF photos they get no JPEG preview. Now that TIFFs are meant to get a grid preview, files analysed earlier still carry a cache entry that points the preview at the TIFF itself. Those entries must be analysed again, not reused, so existing libraries pick up the fix.

Today `reusable` accepts a cached entry when the whole-second mtime and the size match and the preview is either the file itself (`preview == key`) or a preview file that still exists. A TIFF analysed before the analysis gave TIFFs a grid preview was stored with its own path as preview. So with the current rule it would be reused forever, and it would never get the new preview. The mtime and size have not changed, so nothing else would cause it to be analysed again.

I plan to pass `reusable` a flag saying whether this run writes previews, which is `shared.previews.has_value()`. In the `preview == key` case, a tif or tiff extension (read case-blind through `lower_extension`) then makes the entry stale, but only when previews are on. When previews are off, a fresh analysis would still leave the TIFF as its own preview, so throwing the entry away would only waste work. I check the extension in this spot instead of bumping a cache version, because that would throw away every cached entry and not just these. Other formats showed as themselves keep being reused. A test should cover both cases for an old TIFF entry: it is analysed again when previews are on, and it is reused when they are off.